Several test sources define helpers with the same generic names inside anonymous namespaces, such as an environment-reading helper, a `Kind` struct and `kPageWidth`/`kPageHeight`. If those sources are ever compiled together in one translation unit, the names clash. Each file's helpers should carry names that are distinct across files, with no change in test behaviour.

The page-roads test reads its knobs from the environment through a small helper called `environmentNumber`. It returns `strtol` of the variable in base 10, or the fallback when the variable is unset or empty. The defaults are seed 94 for KX_ROADS_SEED, 2 roads for KX_ROADS and 8 steps for KX_ROADS_STEPS. An anonymous namespace only scopes names to the translation unit. So when test files are merged into one unit, which is probably the concern here, a generic name like this one can collide with a same-named helper elsewhere.

I am renaming it to `roadsSetting` and updating its three call sites. The other test files get the same treatment for `Kind` and their page-size constants. I could move a single shared helper into the common test support, or turn off merged builds. But the helpers are tiny and belong to their own files, so distinct names are the least intrusive fix. Nothing about parsing, the defaults, or the KX_ROADS_KEEP and KX_ROADS_TRACE handling changes. The check is that everything still compiles, including when the files are built together, and that the tests behave as before.